When the MIDI output or unit input port the user picked is not present (the unit is off, the cable is out), opening it today quietly turns the role "off" and writes that to the stored settings. The user's choice is lost. Later, when the port comes back, nothing reopens it. We want a chosen port to stay chosen while it is missing, with its role simply closed. When the port appears again the role should reopen by name, and when it vanishes the role should close. Short status notes should report each of these, and output traffic should still show up in the monitor.

Right now OpenByName treats a lookup result of -1 the same way whatever the cause. It sets the role's name to MidiSettings::kOff and calls writeSettings_. That behaviour is fine for a name nobody actually chose, such as the "no input" placeholder read for a missing key. It is wrong for a real port name the user selected, because one start with the device unplugged wipes the choice. Nothing looks at the port lists again after startup, so a port that shows up later goes unnoticed.

I'll only fall back to off when settings_.WantsNoPort(role) says the name was never a real choice. Otherwise the name stays and the role stays closed. I also want to record the exact port name each role opened in openedNames_, so RescanPorts can compare. It re-lists the ports, reopens any closed role whose stored name is now listed, and closes any open role whose port has left the list. It returns whether anything changed and queues lines like Output "name" opened or Output "name" is gone for the status bar. The alternative is polling inside the port objects, but putting the rescan in MidiLink keeps the settings, the name matching (now through FindStoredPort) and the notes together. The output also needs SetTraffic(&traffic_) so outgoing messages pass through the monitor queue.

The test creates a JACK peer only after the output has been asked for by name. It checks that the name is kept, no write happened, and a rescan with nothing new returns false. Then the peer appears, the rescan opens the port with the "opened" note, and a note reaches the peer. The peer is dropped, giving a "gone" note and a closed port. A new peer reopens the port. writes stays zero throughout, and the traffic queue holds exactly the two outgoing messages.